A stored index with a single damaged byte can still mislead the library, and it does so without reporting anything. Three cases show it. If the stored name of the newest copy of a twice-written dataset is damaged, deleting that name answers done but leaves the newest copy readable. If the first digit of a stored length turns into '0', the open takes the rest of the dataset for a gap, and a delete marks nothing. If only the stored index marks the newest copy retired while the older copy's line is live, searches and compacting copies return the older data. Each case should behave as if the index were intact, and the results should hold in later sessions and after a forced rebuild.

On open, create_indextable walks the stored lines and feeds each extent to the in-step check. When a line's location lies past the end the check expects, the check treats the space as a gap. The only test it makes is that lengthFieldsAt at that location is nonzero. So if a length of three or more digits loses its first digit to '0', the check accepts it. It sets the expected end short, and the next dataset appears to sit after a gap. The table is believed, and a delete that looks for the line by its text finds nothing to mark, yet answers done. I want the gap case to confirm that the line's length really frames its dataset. That means reading the leading length field and, if that field is itself damaged, the trailing field that the claimed length reaches. I think that is cheaper and narrower than refusing every gap, because gaps are legitimate.

The retired-line case is a problem of order. The stored index can say 'N' for the newest copy while the older copy's line is still live. The search then uses the stored status and returns the older copy. So does a copy with IO_COPY_ALLVALID_DS, and the older copy wins from then on. I could rebuild whenever a retired line exists, but most files with retired lines are fine, and a rebuild reads every dataset. Instead I will note the line numbers of the 'N' lines while create_indextable parses. Then updateIndex can run a check, kwxIndexCheckRetiredOrder, that looks only at the names of those lines for a retired line above a live one. If no line is retired, the check is skipped entirely. If memory runs out while collecting, nothing is kept, and the check falls back to looking through the whole table.

The line numbers stop meaning anything once the table's rows move. So kwxIndexDropViews has to forget them. The record-debts struct gets the new fields, and its constructor call in debtsOf grows to match. The consistency check in linesNameTheirDatasets also needs to report when it failed only for want of memory, so that a caller does not confuse that with damage. A session that retires two older copies out of order and still owes their marks must not be reported as damaged either. I am covering that next to the retirement tests.

For the damaged-name delete, I still need to trace exactly where the delete picks which copy to mark. The symptom is that the older copy is marked alone, while both the session's own next search and later sessions find the newest copy. The test should pin the outcome rather than the mechanism. After the delete, whens for the name is empty in that session. After reopening, reading the name fails with IO_ERR_NOTLOCATED and the wildcard whens is empty, with and without forceRebuild. An unrelated dataset written after it still reads back its value.

For the tests, I need two small helpers that work on the raw bytes after the last "*INDEX" line. One finds where the stored line for a given location starts. The other collects, in sorted order, the locations of the lines with a given prefix, so the larger one is the newest copy. Sorting needs algorithm. The length test flips the first digit to '0', but only after asserting that the digit is not already '0' and that the length has at least three digits. It runs for the "F" and "u5" formats, since their length fields differ.

The retired-order test runs four variants. One axis is whether the index was stored as written or sorted by a session that searched. The other is whether the file is also compacted. In every variant the newest value, 2, must be what is read in two successive sessions on the original file, and in the copy when the file is compacted.